When a chart button on the sales menu opens a chart whose query connection points at a different file than the open store, the failure is not handled. Nothing tells the user what went wrong. The wanted outcome is a critical message box explaining that the file is not the open store. The menu should stay shown and the chart should not load.

Right now each chart button on SalesMenuWindow calls context().windows.show(chart) directly from its clicked lambda. Loading a chart window reads its query. If the connection names a file other than the open store, that read throws a store::Error. Nothing on the menu side catches it, so the exception escapes the click handler instead of reaching the user. I'll route every button through a private helper, openChart. It calls show inside a try and, on store::Error, puts error.message() in a critical box with an OK button through context().ui. The menu is left untouched. Catching only store::Error keeps other failures visible rather than silently turned into a message box. Wrapping at the menu is simpler than teaching each chart window to report its own load failure. The header needs the declaration, and the source needs store/error.h and ui/services.h.

The test remaps the drives so C: points to a temporary directory, which makes the connection's file differ from the store. It pre-answers OK and clicks cmdGraphMonth. It then checks for exactly one box, Critical, whose text contains "is not the open store". It also checks that no failures were recorded, frmMonthSale is not loaded, and the menu is still visible. The test relies on the fakes header for FakeShell.